Tests that need a raw glyph record each build its bytes by hand: the size header plus the cell data. That duplicated encoding can drift between files. I want one shared way to build such records that still does not use the production encoder.

Today `Glyph(w, h, seed)` in this test file writes the four header bytes itself as w / 255, w % 255, h / 255, h % 255. It then appends w*h cells whose value is (seed + i) % 16 in a single linear run. Other test files probably repeat the same header logic. Calling the real encoder instead would be a poor fix, because some tests check that encoder. So the shared test support header gains a record builder. It takes the width, the height and a per-cell callback cell(x, y), and it builds the bytes by hand, looping rows outer and columns inner.

To keep this file's output the same, I turn the old linear index into y * w + x inside the lambda, which captures w and seed. Because the builder walks the cells in row-major order, every byte comes out as before. A zero width or height still yields only the header. The file needs to include TestSupport.h. The existing tests that use `Glyph` should keep passing with no change to their expectations, and that is what shows the bytes match.